When a board path cannot be found on POSIX, the failure reported afterwards can carry the wrong cause. The case-insensitive retry searches the folders, and that search can overwrite errno. The error log should show the original open's cause, for example a missing file rather than whatever the directory scan left behind.

OpenPath first tries open on the native path. If the name is not found, it calls MatchingCase to look through the folders for entries that differ only in case. Without O_CREAT, when nothing better matches, it returns -1 straight away. MatchingCase probably calls opendir, readdir and similar functions, and errno is whatever those last set. The caller then turns that errno into text, so the message can describe a directory-reading side effect instead of the missing name. The OnPath template in the header has the same flaw: it returns false after `matched != native && call(...)` fails, leaving errno set by the search.

The fix is to save errno straight after the failed call and restore it before returning -1 or false when no differently-cased name exists. When a matched name does exist, the retry's own errno is the correct one, so only the no-match branch needs the restore. I don't touch the O_CREAT path. The header also needs <cerrno>, and its comment should state that on failure errno comes from the failing call. A test should open or remove a missing file on POSIX and check that the error text is "File not found" or "Path not found". It should also cover a missing parent folder, which is where the scan is most likely to overwrite errno.